Every backend reacts to the window changing size the same way: it moves the picture's viewport and scissor to the new place and size and then clears the bars. This backend holds that logic privately. It should use one shared, documented behaviour, so backends cannot drift apart and each bug gets fixed only once.

At present followWindowSize does the whole job inline. It returns early without glContext. It records the old pictureOriginX/Y and reads the client rect of theWindow through getClientRect. If neither the size nor the origin changed, it leaves. Otherwise it stores clientRect, clamps width and height to at least 1, and sets glViewport and glScissor at the picture origin. Last, it sets barsToClear to 2, so both buffers get their bars cleared over the next two presents. Only the bar counting belongs to this backend. The rest is generic GL state that sits beside clearBarsAround in the shared window-bars code.

I am moving that generic part into a shared helper that takes the window and returns true when anything moved. In this file only the barsToClear assignment stays, and it is guarded by that result. The header comment now carries the explanation of the projection, viewport and scissor. The lack of a context must still count as "nothing moved", so no bars get scheduled. Other backends probably have the same copy and should switch over too. A test should check three things: an unchanged size and origin leaves barsToClear alone, a change in size or in origin sets it to 2, and a zero size still gives a 1×1 viewport.